Opening a project makes the settings file get rewritten many times. Each window that saves its options writes the file on its own, and so does the recent-file list. Every write is a full file write. Opening a project should write the settings file once, covering the options the project brings and the history entry. Reads during the open must still see the new values.

Today TCustomRegistry commits its store to the file on every write, unless the same object is inside BeginUpdate/EndUpdate. That update only groups writes made through one object. When a project opens, many separate registry objects write: per-window settings and the recent-file list. Each of them opens, writes and commits the file. The per-object update cannot help, because the objects don't share a store. So I need a process-wide batch: static BeginBatch/EndBatch with a depth counter and one shared QSettings per scope, user and system. acquireStore hands out that shared store while a batch is open, so reads see the unwritten values. writeText marks the scope as written instead of committing. The outermost EndBatch commits each written store through commitStore, which keeps the file private. An unmatched EndBatch must do nothing.

An update that begins inside a batch should not open its own store, or its commit would bypass the batch. So BeginUpdate leaves m_updateStore null there, and EndUpdate commits only when it owns a store. I'll add an RAII TSettingsBatch and use it around the load part of OpenProject. I'll split that part into loadProjectFile so showEditor runs after the batch ends, since the editor's own writes should go out as they happen. Tests should pin down nesting and an update inside a batch, reads seeing the writes early, the file untouched until the outer end, mode 0600, and a single write when a project opens.